The test PNGs that carry an ICC profile are not realistic enough for libpng to read. Their profile is a bare, almost all-zero header that compresses to a tiny iCCP chunk, and libpng treats an iCCP chunk under 81 bytes as truncated. Tests of profile handling therefore check the wrong behaviour. The test images also have perfectly flat colour bands, so they do not behave like real photographs. I want generated profiles that libpng accepts as whole, and an option for photo-like sample variation in images of 8 bits or more per sample.

Today `iccProfile` builds a 132-byte profile. It fills in the header fields (size, version 2.1, "mntr", the colour space, the D50 illuminant) and leaves the tag count at offset 128 as zero. Almost every byte is zero, so when the writer deflates it into iCCP the chunk becomes very small. Per libpng's check, a whole iCCP chunk of under 81 bytes counts as cut short. The profile is then probably dropped with a warning instead of being read, so any test that expects a profile to come through is exercising the wrong path.

Padding the profile with zeros would not help, because the padding compresses away. An embedded real sRGB profile would be bulky for a test helper. Instead I will declare one tag, `wtpt`, at offset 144 with size 20, holding an `XYZ ` value of D50. That keeps the tag table consistent with the header, and the profile stays small but plausible. After it I will append 128 bytes from `i * 151 % 251`. That sequence is deterministic but deflates badly, so the compressed chunk stays above the threshold. The size field must follow the real length, so I will write `profile.size()` rather than a constant.

For photo-like images I will add a flag to `PngSpec` that varies colour samples in `bandPng`. A linear congruential generator with a fixed seed keeps every image reproducible. The step is up to 47 scaled by `max / 255`, so 16-bit samples vary in proportion. The step moves the sample away from the nearer end of the range: values at or above half of `max` go down, lower values go up. That way no sample wraps around. Depths below 8 stay exact, because a few levels leave no room for noise. Alpha is not varied, so transparency tests keep their exact meaning. With noise on, the band colours are only approximate, and the flag's comment says so, so checks on such images need tolerances.

Tests should pin down several things. A profile written by this helper reads back through libpng with its full bytes and its colour space. Noisy images decode with each band close to, but not exactly at, its nominal colour, while sub-8-bit and alpha samples stay exact. Two images generated from the same spec are identical byte for byte.